Tapping the recipient's name in the fake chat screen does nothing today: the options menu is an empty stub. Users need that menu to edit the recipient's followers and posts counts, open the settings screen, clear the chat, and stage an incoming call. A count saved from the menu must show up in the profile block's counts line right away, not only after the chat is reopened. Toggling the verified badge should change what is displayed without overwriting the verification state that was loaded for the recipient.

Right now presentOptionsVC has an empty body. In viewDidLoad the controller reads the caller name and both counts through a file-local helper, stringSetting, and the verified flag through boolForKey. It works out the per-recipient key name inline from recipientUsernameString_. updateIntroBannerDetails only formats followersCountString_ and postCountString_, which were read once at load. Because of that, a count saved later through an alert would never reach the banner. updateVerificationStatus also writes isVerified_, so a display toggle silently replaces the loaded value.

I'll move the string lookup into a private static member, storedString, and add recipientKeyName. Then viewDidLoad, updateIntroBannerDetails and the new count editors all build keys the same way. The alternative is to keep the anonymous-namespace helper and duplicate the name logic in the banner file, but that risks the two key spellings drifting apart. updateIntroBannerDetails will re-read both counts before its early return on a missing introBannerView_, so the strings are fresh even before the banner exists. The two count editors share presentCountAlert, which takes a title, message, placeholder and key. "SAVE" stores the text exactly as typed and then rewrites the counts line. presentSettingVC shows settings as a card sheet. deleteChatData removes the file immediately and empties the list half a second later. beginIncomingCall and showCallStatus are declared now and filled in by the call flow. incomingCallDelay exposes the staged delay. deleteChatData also has to be registered in OBJC_CLASS_IMPL. The settings screen's switch cells probably depend on the table cell keeping its content view in front so the switches still get touches; that needs checking alongside this.

A test should save a followers count and then call updateIntroBannerDetails, and expect the new text. It should confirm that an empty or odd string is stored unchanged, and that a missing key falls back to "35.5K" or "5.3K". It should also check that updateVerificationStatus(false) hides the badges but leaves isVerified_ as it was loaded.